The repaint, undo and page-switch benchmark only measures a 1920 x 1080 page drawn one logical pixel to one device pixel. Pages on scaled screens are now kept in device pixels, including the layer, background and inserted pictures, and a 2560 x 1600 page switch on such a screen is the case we actually worry about. This benchmark cannot show that cost today. It should be able to run at a chosen logical size and device pixel ratio, build its page the way a scaled screen would, and report both sizes. Its raw baselines must cover the same pixels the view handles.

Right now the benchmark fixes `pageSize` at 1920 x 1080 and uses it everywhere. The background comes from `makePicture(pageSize, …)`, the raw frame in `rawFrameMs` is a `QImage` of that size, and the fresh layer timed in `printSwitchParts` is too. The view no longer works that way. `MainView::newPage` gives the page pixels from the screen's ratio. `updateObjectCache` builds the layer at `page->pixelSize` with `page->pixelRatio`. `loadBackground` stamps the page's ratio on the loaded PNG. So on a scaled page the view pushes more pixels than the raw baselines do, and the ratios printed compare unequal work.

I want the logical size, the device size and the ratio decided once, from the environment, and read by both this benchmark and the pen-move benchmark. Otherwise the two could quietly run different configurations. A shared small header that gives `logical`, `device` and `ratio` does that. `pageSize` becomes the logical size and is filled in `main` once the application exists. Taking the ratio of whatever screen the run lands on would make results depend on the machine, and I want a chosen configuration that can be reproduced.

In `addPage`, after setting `size`, I call `setPixels(bench.device, bench.ratio)` before the layer is built. `newPage` has already given the page the real screen's pixels, and those would be wrong here. The backgrounds become device-sized pixmaps carrying the ratio, the way a screen grab arrives. That matters beyond realism. `setBackground` only adopts a grab that is one device pixel off if the ratios match under `qFuzzyCompare`. A picture without the ratio would be handled differently from a real grab.

The three inserted pictures are 480 x 360 files. On a scaled page, inserting one should put one picture pixel on one device pixel, so after `load` I divide the `ImageStatic` rect size by the ratio. For the raw frame I give each picture, and the frame itself, the same ratio. `drawImage` then places them at logical positions at device density, which is probably what the view's painter does. The background loaded for the raw frame should get the same treatment if it isn't already device-scaled. I need to check how `rawFrameMs` obtains it. The fresh transparent layer in the switch breakdown becomes device-sized, because that is what a real layer costs. This matches the comment in `updateObjectCache` about page faults at 2560 x 1600.

Edge cases. At ratio 1 the device and logical sizes are equal, so the division and the ratio stamps change nothing. The numbers should then match the old run, provided the default configuration stays 1920 x 1080, which I still need to confirm in the shared header. At fractional ratios the device size comes from rounding. Because the bench gives `setPixels` and the background the same `bench.device`, `setBackground` sees no offset and never reallocates. The window is resized to the logical size, which is right, since Qt scales it. `pictureSpots` are fixed logical points. On small logical sizes the third spot at 1280, 640 plus the picture might hang off the page. That stays harmless for timing, but it is worth keeping in mind.

The summary line should print both the logical size and the device pixels, so a result can't be mistaken for a 1:1 run. The check worth pinning down: at a ratio above 1, the view's `layerImage` ends up exactly `bench.device` with `bench.ratio`, and the background pixmap matches it. Undo of one stroke should still report within a frame, and the page switch should reuse the layer rather than allocate one. The pen-move benchmark needs the same treatment: `setPixels` on its page, a device-sized raw image, and a stroke path scaled to the logical page instead of the hard-coded 960/540 centre.